The main window is getting a «Из игры» button that fills the player's place from the running game, and the button explains itself in a tooltip shown when the mouse rests on it. The window tests drive the real program from outside, and they currently have no way to read a control's tooltip text. So nothing can check that the tip exists, is attached to the right control and says the right thing. The test driver should be able to ask the running program for the tip of a given control and get the text back as a string.

The driver finds the program's top-level windows with find_window_of. It enumerates windows and accepts one whose owning process matches, which IsWindowVisible reports as visible, and whose class name is exactly equal to the one asked for. A tooltip window is a top-level popup owned by the form, but it stays hidden until the mouse hovers, so the visibility test would skip it. I'll add a visible_only flag to the Search struct, defaulting to true so that every existing caller keeps its behaviour. I'll also compare class names with _wcsicmp, because Windows treats class names case-insensitively and the tooltip class constant need not match the casing the system reports.

Reading the text across the process boundary is the same problem picker_selection already solves. A window message carries only an address, so both the request struct and the text buffer must live in the program's memory. picker_selection does this inline. It calls VirtualAllocEx, writes the TVITEMW with WriteProcessMemory, sends the message, reads the text back, and frees the memory by hand at the end. I don't want to copy that a second time, so I'll pull it into a small template, RemoteRequest<Request>. It allocates room for one Request followed by a text area, hands out the remote text pointer for the request to point at, sends the request and reads the written text back. It frees the memory in its destructor, which removes the manual cleanup on each early return. Copying is deleted so the allocation can't be freed twice. If the allocation fails, sending reports 0 and reading gives an empty string.

The text area grows from 260 characters to 1024. The tip is meant to wrap over a few lines at its maximum width, so it can be longer than a tree item's label. The read stops one wchar_t short of the buffer, so the local copy always ends in a terminator. picker_selection becomes shorter, but it still selects the caret item, asks for TVIF_TEXT, and returns an empty string when the message fails.

For tool_tip, the TOOLINFOW has to name the tool the same way the form registers it. That means hwnd is the control's parent and uId is the control's handle, since the form adds it with TTF_IDISHWND. cbSize must be set. TTM_GETTEXTW takes the buffer length in characters as wParam and returns nothing useful, so I ignore its result and just read whatever was written. Committed memory from VirtualAllocEx starts zeroed, so an unknown tool reads back as an empty string instead of garbage.

One edge remains. If the program ever creates more than one tooltip window, find_window_of returns the first one enumerated, which may not hold the tool asked for. Today the form probably keeps a single tooltip_ for all its tips, but that is worth keeping in mind. When the program has no tooltip window at all, tool_tip returns empty.

Tests should pin down that the «Из игры» button's tip reads back exactly as the form's tip text. They should also pin down that a control without a tip gives an empty string, and that the existing picker tests still pass unchanged, which shows the shared helper did not break the tree-item read.